Number boxes accept only "." as the decimal separator, so a user who types "1,5" or "0,05", as Portuguese speakers do, is refused. Only the data table reads a decimal comma. Every box should accept "." or "," used once, with the same result either way, and should still refuse "1.234,5" and "1,2,3".

Today the header says numbers use "." whatever the locale and that "1,5" is not a number. DataTableModel::ParseInput works around this itself. After the locale's toDouble fails, it counts commas, and if there is exactly one and no '.', it swaps it for '.' and calls ParseReal again. Every other box goes straight to ParseReal/ParseInt, so the same text is accepted in one place and refused in another. I will move the rule into the parser itself so every box shares it, and cut the table's fallback to a single ParseReal call. I am not using locale parsing for this, because the result must not depend on the locale. I am not guessing at thousands separators either: any mix of "." and ",", or more than one separator, is refused.

Tests should check that "1,5", "0,05", "-2", ".5" and "1e-3" parse, and that "0,05" gives exactly the same extended value as "0.05". "1.234,5", "1,2,3", "1.5x", "", "nan" and "0x10" must still be refused. I still need to look at how ParseInt should treat a comma.